In the About window, the version caption and the two language-dependent texts (the read-me hint and the number line) get cut off in some languages. Today's fonts run wider than the ones the layout was designed for, so a long text overflows its fixed-size label. Each text should appear in full within its box, in every language, instead of being clipped.

Right now frmInfo::Sprache just calls setText on Label[0], Label[3] and Label[4], each under its own Trap step (50050, 50060, 50070). The labels keep whatever pixel size makeLabel gave them from the design, and their widths are fixed from the Twips placement. When a translated string is wider at that size than the label, Qt simply clips it. I don't want to widen the labels, because that would upset the designed layout. Eliding would lose part of the text. I also don't want to switch on word wrap, because the boxes are probably only one line high. So I'll shrink the font instead. Starting from the design size (kBig for the caption, kSmall for the other two), I measure the text with QFontMetrics::horizontalAdvance and step the pixel size down by one until it fits the label's width, then set both the font and the text.

There has to be a floor so that a very long string can't shrink into nothing. I'll stop at 8 pixels. Past that point the text may still overflow, and I accept that. Resetting to the design size on every call matters too, because Sprache can run again after a language change and a shorter text should grow back. The test should loop over every language and check, for labels 0, 3 and 4, that the advance of the label's text in its font is no more than the label's width.